When a folder's listing stops partway because a sector of the disk or image cannot be read, the file list simply shows fewer entries. Nothing tells the user that the list is partial. The status bar should say so and name the sector that failed, so a truncated image or a bad disk is not mistaken for a folder that is really that small.

Today `FillList` fills the model and counts the fill, and nothing else. `UpdateStatus` then writes "Content of '…'" with the shortened path, whatever happened while the entries were read. The device already keeps a `ReadFailures` counter and a `LastFailedSector`, so I can take a snapshot of the counter before the fill and compare after. If it moved, I keep a short warning naming the sector and the device, and `UpdateStatus` appends it to the folder text. I prefer this to threading an error result through `ListModel->Fill`, because it touches no directory code. The open question is whether some unrelated read between the two points could bump the counter; I still need to check that. A FAT directory whose chain could not be followed to its end is a second cause, and it gets a softer "may be incomplete" note. The warning is cleared on every fill, so it never carries over to the next folder.

The test builds a cut image. It reads the boot sector fields to find where the data area starts and truncates the image there. That leaves the root directory readable but makes DOCS's cluster unreadable. After opening the drive, the root must show no "incomplete" text. Expanding the root and selecting DOCS must give "incomplete: sector" in the second status bar, with the actual text printed if the check fails.